The benchmark's second pass, which times solves with the cache of solved instances kept (as the ranking of containers sees them), currently runs over every instance in the sample. On a large sample that doubles an already long run for a figure that does not need the whole set to be meaningful. The warm pass should cover only the first thousand instances, or all of them when the sample is smaller. The header comment should say so.

RunSample first times each instance cold, clearing the solved cache before every solve. Then it clears the cache once more and makes two full passes over all instances: the first only fills the cache, and the second times each Solve into warm. Those two passes cost about as much work again as the cold pass did. All the warm figure reports is the time a cached look-up takes when the ranking of containers repeats a question, so a thousand samples are plenty for its median and maximum. I bound both loops at an end iterator, some, which is begin plus the smaller of 1000 and std::ssize(instances). Taking that minimum keeps small samples from reading past the end, and std::min needs both arguments as std::ptrdiff_t, so I add <cstddef>.

The structured binding in the range-for cannot take an iterator range directly. So the filling loop indexes (*it)[0..3], which means Instance is probably a std::array, and the timed loop binds L, W, l, w from *it. The cold pass and its counters stay as they are. Only warm shrinks, and the percentiles computed from it now come from at most a thousand entries. That needs a check wherever warm is summarised, in case something assumes its size matches cold. The top-of-file comment has to change to describe the thousand-instance pass. A run should show warm holding min(1000, n) entries and the cold figures unchanged.